The colour normalising helper keeps a four-entry, most-recent-first cache, though its own description says it remembers only the value asked last. That is more machinery than the lookup needs, and the two disagree. It should remember just the last value and colour per thread, with unchanged results.

Today `normalizedColor` keeps a thread_local array of four value/colour pairs. It scans them, swaps a hit to the front, and on a miss writes into the next free slot or the last one, then swaps that to the front. The reference it returns always points at `known[0].color`. The doc comment above the function already says "remembered for the value last asked", and the inner comment's justification is a cue setting a stream's colour and then its own. I'd rather not keep the swapping and slot bookkeeping for that. A single remembered pair matches the documented contract and is easier to reason about.

I'll keep a thread_local `lastValue`, `lastColor` and a `known` flag. The flag matters because an empty value on the first call would otherwise match the empty `lastValue` and return an empty, never-normalised colour. I compute the colour before storing the value, so if `normalizeColor` throws, the pair stays consistent. The returned reference still lasts only until the next call on the same thread, which was already true.

Tests should cover:
- the empty string on a fresh thread;
- repeated values;
- alternating between two values, which now recompute each time but must give the same results;
- results when streams are read on separate threads.